The deep scan reports its counters to the UI through free-text labels such as "Boot Sector(s) Found" and "Current Sector". One typo in a label silently breaks the display. Its progress bar and Stop button are also reset by hand at the end of the function, so an early exit could leave them showing. Counters should be identified by checked names, and the scan should always clean up its progress display.

Right now runDeepScan seeds the counters by calling obs.counter with label strings, and it picks a different set for NTFS and for FAT. After the signature scan it calls obs.stopVisible(false). After analyseFound it calls obs.progress(0) and obs.progressVisible(false). A mistyped label compiles fine and the UI simply never updates that field, so I am switching to a Counter enum: BootSectorsFound, IndexEntriesFound, FilesFound, FoldersFound and CurrentSector here, and FilesSaved in the saving path. The Observer::counter signature changes to take a Counter, so every override has to change with it. That includes test doubles like the StopAfterFirst class in the lost-search test, and probably the scan functions' own increments, which still need a look. The status text is becoming a PhaseInfo in the same sweep.

For the progress bar I want an RAII ProgressScope, constructed with Stop::Shown, so the reset happens even on an early return or exception. The old code relied on reaching the trailing calls. The Stop button still has to hide before analyseFound runs, so the scope gets an explicit hideStop() and does not wait for destruction. I am assuming the destructor does the progress(0) and progressVisible(false) work; the scope's implementation should be checked for that. A test should pin down that after runDeepScan the observer has seen progress reset to 0 and the bar hidden, and that the Stop button is hidden before analysis begins.